Every parameterized test suite spells out the same lambda to turn a case's name field into the test name. The copies differ slightly: some use std::string, others rely on a using for string. I want one shared way to name cases, so new suites don't repeat the boilerplate and each suite reads as just its cases.

In the batch list test, ListAfterRun is instantiated with an inline lambda. The lambda takes testing::TestParamInfo<AfterRunCase> and returns std::string(info.param.name). The byte string, globals, batch line, removal, recorder and runner tests use the same pattern, each typed to its own case struct. The logic never changes: every case struct has a const char* name, and that becomes the test name. I will put one name generator in a shared test header and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. It must not be bound to one param type, so it needs a templated call operator. Gtest calls it with TestParamInfo<T> for whatever T the suite uses.

Each file that drops its lambda also has to include the new header. The generated names have to stay exactly what they are now, such as "SixCharactersKept", because filters and reports may depend on them. Gtest already rejects duplicate or invalid names, so nothing new to check there. The test to rely on is simply that the suites still build and report the same case names.